The render command always writes a 32-bit float WAV, whatever the output is called. A user who names a .flac file, or who needs 16- or 24-bit PCM for a tool that cannot read float, has to convert the result afterwards. The output type should follow the extension, and the sample depth should be selectable. Clipping from integer output should be reported, as should a float output that peaks above full scale. The user should be warned when an input WAV is cut short of what its header claims. Writing to standard output with "-" should work. The audio and any state file should reach their targets together or not at all.

Today AudioWriter takes a path, a sample rate and a channel count, and always produces 32-bit float WAV. It owns a PendingFile by value and offers Commit, which completes the sound file and renames the temporary file onto the target. AudioReader reports only the sample rate, the channel count and the path. The render command commits the writer first and then the state file. A failure in the second commit therefore leaves a new audio file beside an old state file. Nothing tells the user about clipping or about a short input.

I want to separate choosing the type from writing. A free function will map the output's extension and a requested bit depth to a small struct: the SF_FORMAT value, the bits, and whether the samples are integers. "-" and names without an extension count as WAV. A bits value of 0 means the type's default, which is float where the type holds it and 24 otherwise. An unknown extension, or a depth the type cannot hold, throws a usage error. The render command can call this before it opens the plugin, so a bad name fails before any work is done. A companion function listing the accepted extensions keeps the usage messages accurate.

For integer output I will quantize the samples myself rather than hand libsndfile the floats. Each sample is multiplied by 2^(B-1), rounded to the nearest step with ties to even, and held within -2^(B-1) and 2^(B-1) - 1. No dither is added. The writer keeps the steps, scaled to 32 bits the way libsndfile takes integers, in a reusable buffer. Doing the conversion myself lets me count exactly the samples whose nearest step falls outside the range, and track the peak. For float output the count is samples with |x| > 1, which are kept as they are. The render command then warns about clipping or notes a float peak above full scale. A float WAV also needs the 18-byte fmt chunk with cbSize 0 that common readers expect of a non-PCM format, so I have to take care of that header as well.

Commit becomes Finish, which only completes the sound file. File() exposes the PendingFile so the render command can pass it, together with the state file, to PendingFile::CommitAll. The PendingFile moves into a unique_ptr because it is built either from a path or from the standard-output constructor, and that choice depends on whether the path is "-". On the reader side, I will record the frame count libsndfile reports and the count the data chunk claims. Where the header says nothing, the claim equals the held count. The render command warns when the claim is larger.

Tests should pin down the extension mapping, including "-" and a name with no extension. They should check the defaults per type and the usage errors for unknown extensions and impossible depths. For 16-bit output they should check rounding at ties, the values at both clamp limits, and the overFullScale count against inputs placed just inside and just outside full scale. The peak should be checked too. A float WAV should have an 18-byte fmt chunk. A truncated WAV should report a claimed count above the held count.